The later-version-bytes rule for importing probes lives only in the probetool import command. It checks whether the loaded probestore.dll keeps those bytes before adding a record, and reports a problem when it does not. Any other caller that adds records one by one through ProbeFiles would silently lose the bytes. The rule should be enforced by the files layer itself, so no caller can drop them.

Right now ProbeFiles has two add overloads, one with laterVersionBytes and one without, plus laterVersionBytesKept(). The import command asks laterVersionBytesKept() first. When that is false and the probe carries bytes, it adds a problem at /probes/N-1/later_version_bytes with the Russian message and skips the probe. Nothing stops another caller from calling add with bytes on an older store, or from forgetting the check. The guard belongs inside add. I'll merge the overloads into add(record, probe, laterVersionBytes = {}). When the bytes are non-empty and the store doesn't take trailing bytes, add returns kInvalidProbe with the key and that message in the error. The separate query then goes away.

Import then treats kInvalidProbe as a probe fault. It lists the problem using the error's key and detail and keeps going. Any other error, such as kStoreNoBatches or kProbeTooLarge, still sets refused. The field_table include moves to the files layer. The test should use an older store: an add with bytes gives kInvalidProbe with the probe number and key "later_version_bytes", while the same add without bytes succeeds, and a current store accepts the bytes.